The main window can't be used with the keyboard alone or with a screen reader. Parameter sliders, spin boxes and edit fields have no accessible names. The command buttons are not described. Tab moves through the window in construction order instead of reading order. The unlock password field is not tied to its caption. Users who depend on assistive tools can't tell which control they are on or reach things in a sensible sequence. The wanted outcome: every control carries a name and description in the current language, matching the active mic group. Tab order should follow the visible layout: tab strip, page, graph, common band panel, bottom bar, then the lock prompt.

Today the MainWindow constructor builds pages, the graph area, the common band panel and the bottom bar. It never sets any accessible names. The parameter widgets are only found and bound when ControlRegistry::BuildControlRegistry runs, which probably happens on the first show. That is too late for naming, and the bind step also writes state such as CurrentEdit. So I need a read-only lookup: FindControls, split out of BuildControlRegistry. It fills the tables and touches no widget, so I can call it from the constructor and then hand the registry to ControlNames::DescribeBoundControls.

The names depend on which mic row is active. I pass 2 when store_.MicGroupB is non-zero and 1 otherwise, along with the session's text table, so descriptions come out in the language installed right now like the rest of the window's text. Switching the mic group later changes what the controls mean. The pipeline's MicABtnClick therefore has to re-describe them. The common band panel reuses its three rows for whichever band is current, so ShowCurrentBand has to rename its edit, bar and spin each time.

For the command buttons and tab order I'll put helpers in a small window-access unit instead of growing MainWindow. ChainTabOrder takes the containers in reading order: TopTileGrop, pageItem_, graphArea_, commonPanel_, EQBottomBar, FirstCheckGrop. The two looked up by name via findChild may come back null, so the chain has to skip nulls. The unlock label gets setBuddy on the password edit. That means the edit has to be created before the label. Geometry stays the same, so the visual result is unchanged.

Some page-builder fixes go with this. Sign buttons are built before their sliders so Tab reaches them first. Radio captions get buddies. A band field that takes focus is scrolled into view. A field with its own frame colour still shows the focus ring.

Tests should pin down several things. Every bound control needs a non-empty accessible name. The names have to change when the mic group changes. Tab order must follow the stated sequence. The password field should be named through its buddy. Focusing a band that is off-screen should move the scrollbar.